Drawing on the display frame is slow because every glyph and bitmap is written one pixel at a time, up to 16 writes per column. The frame should accept the firmware's column bytes directly. Revision counting, dirty tracking, and clipping must behave as before.

Today LcdFrame keeps one byte per pixel. Set bumps revision_ once per pixel that actually changes and grows dirty_ around it, and Clear calls Set for every pixel. Lcd turns each column byte into eight PlotClipped calls, or sixteen in BigFont. The bitmaps and glyphs are already column bytes of a text row, bit 0 at the top. So storing the frame as bands of 8 rows, one byte per column, lets a whole column be written in one step. I'll have Set read its column and rewrite it through the same column path.

To keep the counts the same, the XOR of old and new gives exactly the changed pixels. revision_ grows by their popcount, and dirty_ spans the lowest to highest changed bit, so an unchanged write stays a no-op. Bands is Height / 8, so I should check that LcdHeight is a multiple of 8.

In Lcd, BigFont spreads the low and high nibbles of each glyph column, each bit doubled, into Row and Row + 1. Inverse flips the whole byte. Clipping moves to whole columns: any column at x ≥ Width or in a band ≥ Bands is dropped. I still need to check how negative positions were handled before.

Tests should pin down:
- the revision count after partial overwrites,
- the dirty rectangle's vertical bounds,
- the BigFont doubling,
- clipping of the band below the display.